Joining a series with a very large number of parts, on the order of 700,000, makes memory use balloon. Part of the cause is that scanning the folder for the series' part numbers first builds a list of every entry name in the folder. Listing a folder for part numbers should take only a small, fixed amount of memory, whatever the folder's size.

Today entryNames opens the folder with opendir and reads each dirent. It skips "." and "..", and calls stat on an entry only when its type is a link or unknown. Every surviving name goes into a vector that is returned whole. The part-number scan then walks that vector and keeps only the numbers of the names that match the stem. For a folder of 700,000 parts, that vector of strings is large, and almost all of it is thrown away right after. I'll move the reading loop into a function that hands each name to a caller-supplied std::function as it is read. It also reuses one std::string for the name instead of building a new one each time. entryNames stays as a thin wrapper that collects into a vector, so its other callers behave exactly as before. I'm not changing entryNames's return type to a generator, because a callback fits the existing opendir loop with no iterator state to manage.

The header needs <functional> and a declaration. The other platform implementation needs a version too, even if that one simply loops over findFiles. partNumbersIn should switch to the callback and drop numbers at or below a given bound while reading, so the combine job no longer filters them afterwards. A test should check that the callback gets the same names as entryNames: no "." or "..", entries whose stat fails are skipped, and a folder that can't be opened gives no calls.